Several source files do not match the project's formatting rules, so running the formatter over them produces a diff. The affected spots include the pixel-format string in the colour test's encodePatches, a long expected-colour line in the flat-patch test, a levels-table assignment, and a decode-callback call in the grid test. Reformat these spots so the formatter produces no changes, without altering any behaviour.

This is purely a layout fix. In encodePatches the format string is a nested ternary: "gray" for mono, "gbrp" for RGB, otherwise "yuv" plus the chroma plus "p". A "<bits>le" suffix is appended when bits exceed 8. Today this sits on one long continuation line, which the formatter wants as an aligned chain with one condition per line. The expected-value line in the flat-patch test is the opposite case: it fits within the column limit, so it belongs on a single line. The same rules explain the other files. The mLevels clamp line is too long, and it wraps after the assignment. The decodeHevcStream lambda call collapses so the lambda body hangs off the call line.

I use the formatter's own output rather than hand-tuning, since any other layout would show up again as a diff. The things to get right are that the ternary keeps its precedence, with the parentheses still grouping it before the bit-depth suffix is added, and that no tokens change. No new test is needed. The existing colour and grid tests should keep passing unchanged, and a formatter check over these files should report no differences.